When a PIC18 read passes the device check but then fails partway, for example on program memory, nothing is recorded. No end-of-read line goes to the log, so the log looks as if the read never happened. Only complete reads leave a trace. A read that reached the chip should always leave a record of how it ended, success or failure, the same way on every device family.

Today Pic18Module::ReadDevice only records anything in the `complete` branch. It sets LblCheckSUM from CalcProgramChecksum and writes the OperationEnd::Read line through writeLogLine. If CheckDeviceId passes and sizesFit() holds, but a later step stops the read, the code skips that branch and falls through to finishOperation with no read line at all. The PIC16F87x, PIC12F683, pic12 and generic paths have the same gap, so I am moving all of them onto a shared read_verdict header, in place of result_log everywhere except PIC12F683, which keeps result_log alongside it. PIC18 keeps its own status messages, which include the protected and wrong-config texts, so it uses the plain complete-read finisher rather than the erased/protected verdict the others now share.

I am naming the precondition `started` (config not NG and sizes fit) and giving a failed read a record only when it is true. An ID mismatch or a size misfit never touched the chip's memory, so it stays unrecorded. The failure finisher probably writes a failed-read line, and its exact output still needs a check against read_verdict. Tests should cover three cases. A failure in program memory after a good ID check must produce exactly one failed-read record. An ID failure must produce none. A complete read must still set the checksum label and write the end line as before.